The file replaces the plain global operator new and delete with a guarded allocator. The nothrow and array forms are not replaced yet. A block taken through one form can then be freed through another, mixing the two allocators. Every plain form should route through the guarded path consistently.

Right now only the single-object operator new and operator delete, plus the sized delete, are replaced. Delete first calls guarded::Release and falls back to std::free if that fails. The array forms and the nothrow forms still use the library defaults. So a new[] block, or one from new(std::nothrow), may come from the default allocator and later reach our delete. It may also go the other way: a guarded block could reach a library delete[] that knows nothing about guarded blocks. That mismatch is the problem.

The fix is to make every remaining plain form forward to the replaced single-object operators, not to reimplement the allocation logic in each one. The nothrow new wraps the throwing new in try/catch and returns nullptr on failure. Aligned-new overloads are a separate family, and I probably need to check whether anything here uses them.

A test should allocate via new[], new(std::nothrow) and new(std::nothrow)[]. Each should free cleanly through its matching delete and go through the guarded path. A failing nothrow allocation should yield nullptr.